Saving a project currently runs the order database rebuild inside the project files' own saves. It runs once when the header is saved and again when the rest of the project is saved, so one user save rebuilds the database twice. That ownership is also wrong: the rebuild belongs to the save as a whole, not to individual files. Rebuilding the order database should be the lifecycle store's job, done before the saves it belongs to. The saved files must then carry what the database was given: the project identifier and any order IDs given to parts. This must hold even when the rebuild fails.

Right now the project files class holds an optional rebuild callback, set through setOrderDatabaseRebuild and run by the private rebuildOrderDatabase. saveHeader calls it before writing BukenData.dat and SortChk.Dat and returns its status once the writes succeed. saveProject reads the provenance and assigns it to the project, then calls the rebuild, writes the four files atomically, clears the changed flags and returns the rebuild's status. The existing test even expects two calls per folder. The store is already constructed with a rebuild function, so the natural owner exists. I want to drop the callback, the setter, the member and the private helper from the files class. Then saveHeader and saveProject only write files, and saveProject returns success once the writes and the flag clearing are done.

Moving the rebuild out changes the order of events. The rebuild now runs before saveProject reads the provenance. If PeltaID.Dat holds a blank identifier, readProvenance would currently make a fresh one from the clock and machine address. That would differ from the identifier the rebuild keyed its orders by, especially once time has moved on. So in readProvenance, a blank stored identifier should take the in-memory one when that one is not blank. A new identifier is made only when both are blank. That way an identifier is made once, and the one the order database saw is the one written. The comment on loadProvenance should say this too. Keeping the file's identifier when it is present is unchanged.

The comments on the header-side declarations need to follow. The type alias now describes a function the store calls before its saves, one the project files never call. saveHeader now just describes its two files. saveProject's steps no longer mention the order database. Whoever wires up the store and the lifecycle probably still needs a look, to make sure the rebuild runs once per save and that a failed rebuild does not stop the files from being written. I also allow a Bui.dat shorter than the parts header to open as having no parts, since there is nothing to lose by saving over it.

For tests, the files-level test of the rebuild callback goes away. A provenance test pins that a blank stored identifier is replaced by the given in-memory one when saved. The load cases should use a fresh project each time, so that an earlier identifier does not leak in. At the lifecycle level, a save-as with a rebuild that fills empty order IDs and then fails should still leave files on disk. Loaded back, those files should carry the rebuilt order ID and the identifier the rebuild saw, even with the clock advanced between creating the project and saving it.